File handling across the code uses POSIX-only calls such as unistd.h, fnmatch, stat and /proc/self/exe, and plain std::fopen on narrow strings. The program should build and handle paths with Japanese and other non-ASCII names correctly on Windows as well as POSIX. clsFileStream::ReadAll should open its file in a way that works on both.

Right now clsFileStream::ReadAll checks that the file exists and then calls std::fopen(f.c_str(), "rb"). The path is a UTF-8 std::string. On POSIX that is fine. On Windows the narrow fopen reads the bytes in the ANSI code page, so a name with Japanese or other non-ASCII characters probably fails to open, or opens some other file. The same pattern appears elsewhere, and the project is moving every such call into one support layer, support/FileAccess.h. So here I include that header and call OpenStdioFile(f, "rb"). That keeps the FILE* and the current error path: errno still goes to FileErrorDescription. I could put an #ifdef _WIN32 with _wfopen right here, but it would repeat in every caller.

The platform branching should live in one place. OpenStdioFile has to set errno on failure the way fopen does, or the failure message becomes misleading. A test should read a file whose name contains non-ASCII characters, and a missing or unreadable file should still report the same errno-based message.